The display-settings accessors for amount formatting, hidden balances and display currency read straight from the application-wide settings context. When one of them is called without the right setup, the error names only the application. It does not say which piece is missing. Each of these parts should be provided to a subtree by its own provider, the way the theme preference already is. An accessor used outside its provider should then fail with a message of the form "useX must be used within XProvider". That makes a missing wrapper obvious. The tests should pin down all four messages.

Today useAmountDisplay, useHideBalances and useDisplayCurrency each call useRequiredContext on kDisplaySettingsContext, whose name is "Application". A component mounted without the application context therefore fails naming the application. A component mounted with it never fails, even if it sits outside any feature-level wrapper. Only useThemePreference has its own provider and so produces a message that says which wrapper is missing. The single existing test covers just that case: it mounts Probe with no context at all and expects the ThemePreferenceProvider message.

I'll add three contexts, named after their providers, with the provider names AmountDisplayProvider, HideBalancesProvider and DisplayCurrencyProvider. Each provider takes the DisplaySettings from useDisplaySettings and republishes it. Each accessor then reads its own context. I could have kept the one context and just rewritten the error strings. That would not work, because the application context is always present inside the app, so the check could never tell a missing provider apart. Since the providers pull from useDisplaySettings, they still have to sit under kDisplaySettingsContext. The accessors keep useStore with the same selectors, so re-rendering stays per part.

In the test, the Screen fixture's Probe apparently uses the amount display and the currency, so its tree has to gain AmountDisplayProvider and DisplayCurrencyProvider inside I18nProvider. Other screens and the app root probably need the same wrappers and still need a look. For the failure test I'll mount each accessor alone in a tiny templated component under the application context, which is now always present. Each case should throw the exact message for its own provider, and ADD_FAILURE keeps the loop running if one does not throw. That checks that having the settings context alone is not enough.